Text drawing only knows one look today: the UI font as it is. Answers from the assistant are markdown, and their bold, italic and code spans come out looking like ordinary text, while emoji the UI font lacks show as the missing-glyph box. I want text to be drawable and measurable in emphasised faces (bold, italic, both) and in a monospaced code face, with emoji drawn properly when an emoji font is available. Existing plain drawing and its glyph caching must not change. Layout has to measure each face exactly as it will be drawn, so that wrapping stays correct.

Right now Graphics holds one Font, font_, and every glyph comes from it. glyph() looks up the cache by a key made from size_key(size), which gives tenths of a pixel truncated. On a miss it rasterizes font_'s glyph. When the index is 0, pictogram_glyph can replace the box. advance_of remembers advances in AdvanceSlot entries keyed by code point and size bits. No part of a key says how the glyph should look, so a bold "a" and a plain "a" of the same size would land in the same cache entry.

I add a small enum, TextFace, with Plain, Strong, Slanted, StrongSlanted and Mono. Plain is 0, so I can fold the face into the top byte of the size key. face_size_key ORs the face in at bit 24, and face_of_key reads it back. A Plain key is then bit-for-bit size_key, so the existing plain cache entries and kept lines behave as before. A size large enough to reach bit 24 in tenths is far beyond anything the UI draws. I prefer this to adding a separate face field to GlyphKey because the key already travels through glyph(), kept_line, kept_variant and log_text, and the face goes along with it for free. The advance cache is separate, so AdvanceSlot gets a face field and advance_of takes a face, defaulting to Plain so existing callers are untouched.

Glyph creation moves into make_glyph(code_point, size, face). For Mono I try the mono font first and use it only if it has the character. Otherwise I fall back to font_, which the header comment has to promise. I could have added a Font per emphasised face, but embedding bold-italic fonts is costly. Strong and Slanted are therefore derived from the plain glyph by emboldened() and slanted(), and slanted() takes the ascent so the shear pivots on the baseline. For a missing glyph the order is: the app's own pictograms, then the emoji font scaled into the box. That way the few pictograms the app draws itself keep their look. Emphasis is applied after the fallback, so an emoji in bold text is emboldened too. I accept that. I do not slant or embolden mono glyphs, because Mono is never combined with the others.

The mono and emoji fonts are optional constructor parameters defaulting to nullopt. Tests and other callers that build Graphics with one font keep working: without mono, Mono draws Plain, and without emoji the box stays. The font loader gains embedded mono and emoji data plus a load_embedded_font(span) overload, and startup needs a look to pass them in. Painter gets text and measure overloads taking a face, forward-declaring the enum.

Measurement must agree with drawing. measure_text with a face goes through face_advance. I need to decide whether the derived faces widen the advance. Whatever emboldened does to the glyph's advance, face_advance has to report the same value, or wrapping will overflow. That is the part to double-check.

For tests, a Plain key must equal size_key for the same size, and two faces at the same size must not share a cache entry. Mono without a mono font should measure like Plain. A character missing from the mono font should draw from the UI font. Measuring in a face should equal the pen advance drawn in that face. The fuzz target should also run the answer layout, drawing each run in its face.